The mortgage/loan tables screen can compute a schedule and show it in its grid, but there is no way to print what it shows. Users want a printout of the schedule as the grid displays it, with the input and result headings. Tests need to check that printout without a real printer attached.

Today the screen class keeps only a flag, m_gridHasResults, so ClearResults can skip blanking an empty grid. Once the grid is filled, nothing holds on to the cells it shows, so printing would have to read them back out of the grid widget or run the engine a second time. I will store the built ScheduleCells in a std::optional, m_shownCells. It is empty until results exist, and it has to be reset wherever ClearResults blanks the grid. That way the printout always matches what is on screen, and printing with no results can be refused. The schedule_cells header comes into this header for the optional member.

For tests I will add a setPrintDevice setter that takes a TextDevice pointer, forward-declared here. Passing nullptr goes back to the real printer, which keeps the default path unchanged. The printing itself probably goes through a shared printout routine, as the command-line side does, so both sides produce the same text. A test should set a capturing device and check that the printout lines match the grid cells. It should also check that nothing gets printed after the results are cleared.